Today only the hub's control port honours --allow. The Videohub server that serve starts takes any client that reaches its port. The same address ranges should also limit who can use the Videohub port, so that one --allow setting covers both ports the hub exposes.

Right now the subnet check is a private member, ControlServer::allowed. It reads allowed_ and returns true when the list is empty. It also tests the IPv4 form of a dual-stack peer (::ffff:a.b.c.d) as well as the address as given. videohub::Server is getting its own allowed_ list through setAllowed, and it needs exactly this test. Copying the logic would let the two ports drift apart, for example if one forgot the mapped-IPv4 case. So I am turning the check into a free function in namespace hub, isAllowed(allowed, peer), declared next to Subnet and parseSubnets. ControlServer's onNewConnection will call it with allowed_, and the videohub server will call it with its own list.

The behaviour has to stay the same: an empty list admits everyone, and an IPv4 peer arriving on a dual-stack listener matches IPv4 subnets. The videohub server will need to include this header. It still needs a check that it refuses disallowed peers with a clear reason. A test should call isAllowed directly with an empty list, a matching IPv4 subnet, the same peer written as ::ffff:, and a non-matching peer.